The Ctrl-C console that run_program sets up for Windows programs under wine is built inline. Opening the pseudo-terminal, attaching it in the child, and typing Ctrl-C are spread across run_program, the fork child and the stderr watcher. Other callers that need to run a Windows program with a console that can receive Ctrl-C cannot reuse this. The behaviour should stay exactly as it is today.

Today run_program calls openpty itself when signal_when_stderr_blocks is SIGINT and Windows programs are in use, and marks both ends close-on-exec. The child between fork and exec calls setsid and TIOCSCTTY on console_fd, then uses console_fd as its stdin. signal_once_blocked writes "\x03" directly. I want these three steps declared next to windows_programs in the header, beside the existing comments about wine's console, so that anything running a Windows program can get the same Ctrl-C route. I will add a small Console struct holding the typed end and the terminal end, plus open_console, attach_console and type_ctrl_c.

attach_console runs after fork, so it must stay async-signal-safe and noexcept. It should do only setsid, TIOCSCTTY and dup2 onto STDIN_FILENO, and report failure as a bool so the child can _exit(126) as it does now. Because it already puts the terminal on stdin, the child's later dup2 must use STDIN_FILENO as its source rather than console_fd. Otherwise stdin would be set twice, which is harmless but muddled. Both ends stay close-on-exec, and the caller keeps the job of closing them.

A test should run a Windows program whose stderr fills up and check that it still ends with kControlCExitUnderWine.